Each replayed step of the precomputed POSIX closures copies every node of the closure's slice into the history trie, even on paths that no kept state or match will ever read. The trie grows faster than it has to. Replay should append only the nodes that the kept paths need, and should not allocate per step.

Right now replay_step pushes every node in nodes[nfirst[j], nfirst[j+1]) onto hist.nodes, using base plus the predecessor's slice index as the predecessor. After that, each entry maps its node to base + y.node. The only nodes that get read are on paths leading to the FINAL entry or to range states that take the byte, so everything else is dead weight. I want to place nodes lazily. For each kept entry, I walk back through pred until I reach a node already placed in this step or START, then append the remaining nodes oldest first. That way a node's index stays larger than its predecessor's.

This needs per-slice-node scratch kept in zclosure_t: placed, placed_at and path. build_zclosures sizes them once to the longest slice, and the stamp field avoids clearing them every step. When the stamp wraps to zero, placed_at is refilled. clear() also has to release the scratch and reset the stamp. A test should replay a closure whose dead branches are pruned and compare the resulting tags against a closure run at match time.